In the fixed-width ruler, a UTF-8 file whose lines hold invalid bytes is shown byte by byte as Latin-1, so valid accented characters turn into mojibake as well. The ruler should show each valid character in its first byte's cell and each invalid byte as a replacement character, keeping cell i for byte i.

Today `RulerCells` has two modes. Counting characters, cell i is character i. Counting bytes, a line that is valid UTF-8 puts each character in the cell of its first byte and leaves empty cells for its other bytes. Any other line falls back to Latin-1 for every byte. That fallback is fine for a file read as bytes. For a file declared UTF-8, though, a single stray byte makes the whole line read as Latin-1, so "é" shows as two wrong glyphs. The ruler needs to know the file is UTF-8, so `RulerScan` gains a flag, and `ShowScan` passes it for the title and for each line. I add a defaulted `invalidAsReplacement` parameter so the digit row and other callers keep their behaviour.

In the new branch, each valid sequence keeps its bytes' positions. An invalid byte, including the lead byte of a cut character, gets one U+FFFD in its own cell, and decoding moves on by one byte. Trailing empty cells must stop at `count` when a character spans the limit. Tests should pin down a mix like "K\xF6l\xC3\xA9\xC3n" and a cut at four cells.